The random degenerate-ring timing test covers only polygon-on-polygon Combine and UnionOnList. The same degenerate point sets, run as lines and as lines against polygons, could hang or become very slow and nothing catches it. The test should also cover these inputs and hold them to the same time limit.

Today the test builds two random degenerate polygons, a and b, and times Combine on them for each kind, then UnionOnList on {a, b, a}. Every timed call updates slowest, which must stay under 2.0 seconds. Line geometry goes through other code paths, probably arc noding and the split of lines against polygon edges. Those paths never get these collinear, repeated-vertex inputs, so a slow case or infinite loop there would go unnoticed. I want the same inputs pushed through them.

The simplest way is to convert a and b to arcs with AsArc, so the vertex sets match exactly. Then I time Combine for the four TGIS_TopologyCombineType values I cast from op 0 to 3, with line against line and with line against polygon. I also time UnionOnList on {la, lb, la}, repeating la as the polygon case repeats a. I use a fresh TGIS_Topology for each op so no state carries over between ops. The check stays the same: every call must run inside the existing slowest bound. The test does not check the output geometry.